When the user format editor is opened on a damaged dBase input, the user gets no explanation today. The window just comes up with nothing to work with. The user should be told plainly that the input file is not a readable dBase table, and no format items should appear.

Today UserFormatEditor::Show calls table_.Open and ignores what it returns. It then fills dbfFieldNames from whatever the table reports, and TForm11::FormShow displays the window as if the input were fine. A truncated or corrupt file therefore gives a silent, empty window. The open result is already there as DbfOpenResult, so I check it against Opened. When it fails, Show returns the message "Vstupní soubor není čitelná tabulka dBase", and otherwise an empty string. I keep all user interaction in the form instead of showing the message from the editor. FormShow still loads the grid sample and refreshes, then calls Error with the message if one came back. That way the window's state is consistent before the box appears. The header comment needs to describe the new return value.

For the test, I write an eight-byte header-only file named zlomek.dbf and show the form for it. The test asserts that a message box was shown with exactly that text and that UserFormatItemCount stays 0. The zero count probably relies on the table reporting no fields after a failed open, which I still need to confirm.